Today the only thing that turns a palette search's hits into location-book entries is the console command's code that adds them to the book. The window editor is about to gain its own palette search, started by dropping a capture on the window and able to offer adding its best places to the location book. Both frontends need to pick exactly the same entries from a result, with the same names and offset text. That way a search from either one fills the book the same way.

Right now AddToBook in the console frontend walks result.hits and skips any hit that is uniform or whose row already has an entry. So it keeps the first remaining hit for each row. It formats the offset as eight hex digits with snprintf and builds the name "Found row N @" plus FormatOffset without its first character. Then it writes each pair with WriteProfileString under kLocationSection and counts the writes. The selection and naming are welded to the writing, so the window side's CaptureSearch has nothing to reuse.

I'll move the choosing and naming into the finder as LocationEntriesFor(result), which returns LocationEntry values carrying a name and an offsetText. Both frontends include finder/LocationEntries.h, and the window's AddToBook receives the entries directly. The console loop then only writes each entry and stops at the first failed write, refusing with the same message as now. The count printed afterwards becomes entries.size(). That equals the number written, because any failure returns before the summary line. Copying the loop into the window code would let the two drift, which is what I want to avoid.

The moved logic must keep the exact behaviour: uniform hits are skipped, only the first qualifying hit per row is kept, the order follows the hits, the offset is uppercase, zero-padded to eight digits, and the name format is unchanged. A finder-level test should check those points, and the existing console tests should still pass unchanged. The include block also gets re-sorted.